When --suite is combined with a per-scenario option such as --mode, the refusal reads "--mode excludes --suite". That is terse and gives no reason. The message should name the offending option and explain that the suite file sets that value for each scenario, so users understand why it is refused.

Right now parseOptions loops over the per-scenario options (--batch, --start, --goal, --mode, --period, --radius, the noise and tolerance options, and so on) and calls suiteOption->excludes on each one before parsing. CLI11 then raises its own exclusion error, and that error text is passed straight into UsageError. I cannot reword that text per option. So I will drop the excludes calls. After app.parse succeeds, if --suite was given, I check count() on each listed option and throw UsageError with "<option>: not with --suite, whose file sets it for each scenario". This leading-option-name form matches the other messages, such as "--junit: needs --batch or --suite".

The check runs before the junit check, as the excludes did. Help handling is untouched. The option list stays the same set. I will also reword the --jobs help text while here. In the test, the --suite/--mode case should expect the new one-line message with status two and no output written.